The embedded engine cannot enforce object privileges. Now that GRANT and REVOKE exist, a statement translated for one schema can still read, change or run another schema's tables, views, sequences and routines with no check at all. The translator should report, for each statement it translates, every object it touches and the privilege that takes: SELECT, INSERT, UPDATE or DELETE on tables and views, SELECT on sequences, and EXECUTE on routines. A package routine counts as a use of its package. The engine can then refuse a statement the logged-on user has not been granted.

Right now the SQL writer resolves names against the catalog and keeps no record of what it resolved. resolveTable hands back a TableInfo that writeSelect uses for FROM items and that writeInsert, writeUpdate and writeDelete use for their target. The NEXTVAL/CURRVAL branch of name() checks hasSequence and emits ora_nextval or ora_currval. routinePath tries the one-, two- and three-part forms against hasRoutine and returns as soon as one matches. Once writing is done, there is nothing left that says which objects were involved. The Translation struct now has a uses vector of ObjectUse, so the writer has to collect those entries as it goes.

The place to collect is where each name is already resolved, because only there are the owner and name both final. I'll keep a uses_ vector on SqliteWriter and add two helpers. use(TableInfo, privilege) records a table use. takeUses() moves the vector out to whoever builds the Translation. Several methods are const, routinePath and unresolved among them, so uses_ probably has to be mutable. For tables, writeSelect records kSelect for each catalog FROM item, and the DML writers record kInsert, kUpdate or kDelete on the target before the view check. That means a refused DML on a view has still recorded a use, which does no harm because translation throws anyway. I could rebuild the uses later from the AST, but that would repeat all the schema-defaulting and routine-lookup rules, and those already live here.

Duplicates need care. A self-join, or a table that appears both in an outer query and in a subquery, must be listed once for each privilege. So use() skips an entry whose kind, owner, name and privilege all match. An UPDATE that also reads its own table then yields two entries, one for UPDATE and one for SELECT, and that is what the check needs. A sequence has only SELECT, so I dedupe it on kind, owner and name. Its owner is the explicit schema of a three-part name and the current schema otherwise.

Routines are the hard case. routinePath has early returns, so I'll change it to keep a single optional found and record the use at one point. The grant belongs to the standalone routine, or to the package when the path is OWNER.PACKAGE.ROUTINE. So the owner is the text before the first dot, and the name is the text between the first and second dot, or everything after the first dot when there is no second one. The entry also stores the full path for the error message and the plsql_ flag, because an unknown routine inside PL/SQL has to fail as PLS-00201. Routine dedupe keys on kind, owner, name and plsql, so two procedures in one package collapse to a single package entry. One detail in the two-part branch: once I drop the early return, a hit on parts[0].parts[1] must not go on to also try the schema-prefixed form, so that branch becomes an else-if.

Other pieces belong elsewhere. The translate entry point needs to move takeUses() into Translation::uses for queries, DML, blocks and trigger bodies. The engine has to check those entries against the privilege table when it prepares a statement. Both of those still need a look.

The tests should pin down deduplication and the package rule. A query that reaches kr031org once unqualified and once as omra.kr031org should produce a single SELECT entry. DML should record its own privilege alongside any SELECT it does. Calling a packaged procedure should yield the package name with privilege 16, marked plsql when it is called from a block. A NEXTVAL should yield a sequence entry with SELECT.